From the console there is no way to see the XDS receiver's status report. The existing XDS command only sends a request, and the result is never visible. Operators want an "XDS report" command that shows the last report read and can start a fresh read with "XDS report read". When XDS is disabled or has no receiver IP configured, the command should say so plainly instead of failing silently.

Today the command table has the xds request command (xdsrptcmd), which just calls request("xds", out). Nothing lets the console show what the receiver reported. The XDS module keeps state in g_xds: a lock, a reportstatus string and a report body. Reading a report can be slow, so I don't want the console command to block on it. Instead the command kicks off xdsreportstart(), which probably runs the read on its own thread, and otherwise prints the cached result. xds_init() has to be called at startup so that state exists. That belongs in app_start after schedule_init.

The command takes no argument or "read". Anything else prints a usage line and returns CMD_UNKNOWN. If xdson() is false, I tell the user why. Either the FL_XDS flag is off, or the receiver IP is missing. A read starts when the user asks for one or when no status has been recorded yet, so the first call fetches something. I check reportstatus under the lock, then release it before calling xdsreportstart. Holding it there could deadlock if the start path takes the same lock. When a read actually starts, the output says "XDS report started". Otherwise it shows the stored status. In both cases the last report text follows. Tests should cover the usage error, both disabled messages, the first call starting a read, and a later bare call showing the cached status.